The serve direction comes from the C library's rand/srand. That sequence differs between platforms and runtimes, so a recorded match or seeded simulator run can serve differently elsewhere. Serves should draw from the game's own seeded generator, the same on every system, so replays and scripts stay repeatable.

Right now ServeBall sets ballDX from std::rand() % 2, and seeding is spread across the code through std::srand. Start-up seeds from the time of day. The recorder draws a fresh seed with std::rand() and reseeds with it. The player and the simulator call srand with the header seed or the script's seed. So replay only works if every library implements rand the same way, and that hidden global state also leaks into tests, such as the allocation test that mirrors the recorder's reseed. I'll keep the seed in AppState as randomSeed, defaulting to 1. I'll step it with the familiar linear congruential formula: multiply by 214013, add 2531011, and take bits 16 and up, masked to 0x7FFF. That gives draws of 0 to 32,767, the same on every system.

Every place outside the recorder and the allocation test that called std::srand now writes app.randomSeed instead. The recorder just stores the current seed in the header rather than drawing and reseeding, and the cstdlib includes go away. The serve test should pin a known value: from seed 1 the first draw is 41, which is odd, so ballDX must be -1.